On POSIX the diagnostic log only works if the system can load a shared log library, but the shipped program is static and never gets one. Users have no way to get a log there. They should be able to name a file in QORLOG32_FILE and have the log lines appended to it.

Right now log_open on POSIX calls load_library with "libqorlog32.so" through the system's library search. log_open_beside_program just returns ERROR_LOG_UNAVAILABLE. The shipped program is static, so dlopen-style loading is no real path to a log there. Instead of searching for a library, I will have the platform layer hand back an entry function, os_log_file_entry. It has the same os_log_entry signature and appends "time level module text" lines to the file QORLOG32_FILE names. It returns null when the variable is unset or empty. Because of that, log_open only has to store state.entry. LOG_LIBRARY_NAME, LOG_ENTRY_NAME and load_library move under _WIN32. On POSIX, log_open_beside_program reports 0 when log_open found the file log, so the builder's log_set_enabled still switches logging on.

The header comments in log.h have to say all this. The test should pin down several things:
- with no variable there is no log;
- each message makes exactly one timestamped line;
- embedded newlines become spaces, and a single trailing one, "\r\n" included, goes away;
- an unknown numeric level is written as its number;
- an over-long text is cut to LOG_TEXT_SIZE - 1 characters but still ends as a whole line.